When the window program runs the self-update, it always uses the settings built into the binary (the built-in key and production endpoint). It ignores the updater settings that the application configuration gives the shell's updater plugin. The window program should use the configured settings: the pubkey, plus the configuration's version. That keeps both update paths trusting the same key.

Today the two-argument run_self_update(environment, install_now) always calls configured_updater_settings(). That returns the production feed address, build::kUpdaterPublicKey and build::kVersion. It then swaps in feed_address(environment) and the running executable. A caller has no way to supply the settings the configuration hands the plugin. I'll add a reader that parses that JSON object and takes the version as a separate argument. The configuration's version does not live inside that object. The wrapper will then take an UpdaterSettings instead of building its own. Keeping the environment feed override inside the wrapper keeps staging/production selection where it is now. Only the key and version come from outside.

For parsing, "pubkey" must be a string; its absence or wrong type is an error. "endpoints" is optional, but when it is present it must be a list of strings. Other members, such as the Windows install mode, are ignored. Every failure starts with "the launcher's updater settings are not valid: ". Unit tests should round-trip a plugin-style object into settings equal to the built-in ones. They should also check that empty text, an array, a missing pubkey, a numeric pubkey and non-list endpoints each give that prefix. Callers of the old signature, probably the window program, need updating. The e2e feed test should call the new wrapper with configured_updater_settings() on staging and check which server gets the requests. Its request-log helper needs to wait until the expected count appears.